The station data table can be read but not edited in any useful way. A value typed into a cell is never written back into the record bytes, so nothing can be saved. Undo and redo do nothing, and loading another file or quitting can silently drop edits. Typed values should be stored in each record exactly as the station format stores that column. That means the right width, scaling, signedness and unit for every column of every file type, so a saved file reads back the same. The user should be asked about unsaved edits before they are lost.

Today each entry in the layout tables carries an offset, a FieldType, a CellRule and a header. That is all the reading side needs. The FieldType says how many bytes to pull and how to interpret them, and the CellRule says how to render them: tenths, thousandths, decimals, metres per second shown as km/h, or a direction code shown in degrees. Nothing describes the opposite direction, turning the text a user types into bytes for the field.

At first I want to derive the write path from FieldType and CellRule, since they look like they determine it. They don't. The tables for the wswin types treat columns that look alike differently when text is parsed. "Pluie" is parsed unsigned in wswin_WD but signed in wswin_WS and wswin_WM. "Evapotr." is signed in WD and unsigned in WS. "Rafales" is unsigned in WD and WS but signed in WM. The pressure columns differ as well: WD's relative pressure is scaled, while the absolute pressure in WS and WM is a plain word. The Direction column of the wswin types is a plain S16 word, whereas the WS3600 and WS2300 directions are U32 counts of 22.5 degree steps. The WS2300 humidities are U16 fields whose text is parsed as an unsigned 32-bit value, keeping the low 16 bits. So signedness belongs to the column, not to the field type. I am adding an explicit write kind to each Field and filling it in for every row of every table. It covers scaled signed, scaled unsigned, word, byte, float, float from km/h, U32, U32 low 16 and direction.

Since this is a hand-maintained table, a mistyped tag would corrupt neighbouring bytes. I want a compile-time check next to the existing fieldsAreDisjoint assertion. It pairs each write kind with the only FieldType it may target. The scaled kinds and word need S16, byte needs U8, the float kinds need F32, U32 and direction need U32, and U32 low 16 needs U16. It walks every layout up to its columnCount. A static_assert then fails the build on any mismatch.

Around this, the main window gains the actual writing: writeField, fieldHolds, documentRecord and writeCellToRecord, in a record-writing source. It also gains a saving path that rewrites the file. For that, readRecords now keeps the wswin header bytes, padding them with zeroes when the file is short, and the WS2300 trailer gets refreshed on save. Undo and redo become real. pushEdit stores the old text in a fixed history, shifting it when full. applyHistoryEntry replays a slot through the model without recording a new edit and swaps in the current text for the reverse step. The quit prompt moves into settleUnsavedChanges, which loading by month and through the open dialog now consult. The folder explorer stops clearing the table while the save action is enabled.

Edge cases are mostly in the narrowing kinds. Byte parses an unsigned 16-bit number and keeps only its low 8 bits. U32 low 16 does the same at 16 bits. The km/h kind must divide back to metres per second before storing a binary32. The direction kind turns degrees into a step count. Scaled kinds multiply by the column's divisor before the integer parse, so the signed and unsigned variants differ for negative input.

Tests should go through the TestAccess hooks for writeField, writeCellToRecord and documentRecord. They should pin the exact bytes written for one column of each kind: a negative temperature through a scaled signed column, a pluie value in WD against WS, a humidity byte, a WS2300 humidity, a wind speed in km/h and a direction in degrees. They should also check that other bytes of the record are left untouched.